When a JPEG fails to load, the decoder only raises the abort flag, so callers cannot tell a cut-off file from a damaged one, an unsupported variant, an image too big to decode, or a read the user stopped. The user sees a bare "could not read" with no reason. Each failed JPEG read should report what kind of failure it was, with libjpeg's own message where there is one, in the same way the other decoders are being taught to explain their failures. Cancellation by the user must stay distinct from a real failure.

Right now every failure path in decode and readPixels ends in ctx.AbortFlag = true. That covers libjpeg errors caught by runStep, chooseLayout finding no layout, sizePlausible refusing the size, a band read that fails, and the bad_alloc and length_error catches. A user pressing stop also ends the read through the same flag. The reason is lost at the point where it is known. jumpBack longjmps out without keeping msg_code or any text, and onProgress jumps out for too many scans the same way, so by the time runStep returns false nothing says why.

The cause sits in jumpBack, so that is where I keep it. Before the longjmp I copy cinfo->err->msg_code and let format_message write its words into a fixed char array in TJpegError. A std::string there would be wrong across a longjmp, but a plain array and an int survive it. onProgress sets a tooManyScans flag before it jumps, because that exit has no libjpeg code of its own. One function, jpegFailure, then turns the saved state into a status. Too many scans maps to TooLarge with the kJpegMaxScans limit in the message. JERR_INPUT_EMPTY, JERR_INPUT_EOF and JWRN_JPEG_EOF map to Truncated. Out of memory, image too big and width overflow map to TooLarge. Not-implemented, bad precision, conversion not implemented and unknown marker map to Unsupported. Everything else is Corrupt. JWRN_JPEG_EOF is a warning code, but onMessage ends the read on warnings that mean the entropy data is cut, so it probably comes through jumpBack with that code set. Keeping one translator avoids spreading code switches over each step.

I could have left sizePlausible as a bool and given one generic reason at the call site, but its branches mean different things. A non-positive pixel count is Corrupt. More than kJpegMaxPixels is TooLarge. Too few data bytes for the smallest component's blocks is Truncated, and that message should give both the size and the byte count. So sizePlausible takes the progress context and rejects through the shared helper, using SizeText for the dimensions. A failed chooseLayout becomes Unsupported and names the numeric jpeg_color_space.

In readPixels I need to tell apart a band failure, which goes through jpegFailure, from the abort flag being set from outside after a Report, which is Cancelled with no detail. decode still raises AbortFlag when readPixels returns false. That probably duplicates what the reject helper already does, and it needs a look in the shared support code to confirm. The header and start steps now go through a small fail wrapper that forwards the status to ctx.Fail. The two memory catches in readJpegImage and ReadJpegBytes become TooLarge, with "out of memory" for bad_alloc. The final Report(100) still depends on the abort flag, so Fail must set it. That also needs a look in decoder_support.

The BMP, PNG and TIFF decoders get the same treatment with their own translators, so the kinds have to mean the same thing across formats. Truncated means data ran out, TooLarge means a limit or memory, Unsupported means a valid file we don't handle, and Corrupt covers the rest.

Tests should check several cases. A JPEG cut mid-scan reports Truncated with a "libjpeg:" message. Huge declared dimensions report TooLarge. A header whose size cannot fit the file's bytes reports Truncated with the byte count. A progressive file over the scan limit reports TooLarge. An unhandled colour space reports Unsupported. Setting the abort flag during the band loop yields Cancelled, not Corrupt. The paramsOnly path should report header failures the same way.